Every constraint class in kelto.package.constraint holds its payload by value. Handing a constraint object to another one, or reading a field back out, copies the whole subtree, so the cost grows with the size of the constraint. I want each of the eight classes to share nodes instead, so these operations cost the same at any size. IfThen instances must still belong to the thread that made them and panic or report with the same messages as today. The other kinds must stay free to move between threads.

Today the instance layout takes one payload type per class and owns that payload by value, next to a borrow flag. `ThreadAffinity<Payload>` decides at compile time whether a class is thread-bound. When `kBound` is true, `check_owner` compares `inst.owner.id` with the current thread and panics with `kTypePath`. `dealloc` calls `report_foreign_drop` with that same path. The allocator records the owner thread for every instance of such a class. Only `IfThenPayload` specialises it.

The cost problem comes from the by-value payload. Nesting one constraint inside another means copying a payload into the new instance, and reading a child back means copying it out again. The plan is for each class to hold a handle to a shared `Constraint` node. That lets one held type, `Constraint`, serve all eight classes with a single layout, and class lookup becomes indexed by `Kind` rather than by payload type. Once the held type is shared, affinity can no longer be a property of the type. Only IfThen nodes are bound, and a `Constraint` holding a Cmp must travel freely. So `ThreadAffinity` keeps `kBound` as the compile-time gate but adds per-instance questions: `bound(held)` asks whether this particular instance is tied to a thread, and `type_path(held)` names its class for the messages. I considered keeping a separate IfThen layout with its own held type, but that would give up the single layout the node handle makes possible. The per-instance check is cheap: it is a kind comparison, and it only runs for held types that opt in.

The awkward edge is the owner field. For unbound instances I won't set it at all. Every read of it therefore has to sit behind `bound(inst.payload)`: in `check_owner`, in `dealloc`, and at allocation, where the owner is recorded only when the new instance is bound. The condition has to test `bound` before comparing thread ids, so an unset id is never read. The messages keep their wording, "{} is unsendable, but sent to another thread", and only the source of the path changes.

While I'm in the file I'll also clean up error returns. Callers currently spell out `std::unexpected(borrow.error())` or `std::unexpected(ErrorSet{})` everywhere. Making `ErrorSet` implicitly convertible into any `Result` lets a function just `return fetch_error();`. Renaming `kErrorSet` to `kFailed` gives a short way to fail once the exception is already set. The read and write helpers and the allocator's out-of-memory path switch to `kFailed`. Every other caller of `kErrorSet` or the `std::unexpected` spellings, in the call-conversion, exception-text and class-creation code, has to move too. Anything else still naming `kErrorSet` needs a look.

The constraint header then has to specialise `ThreadAffinity` on `Constraint` instead of `IfThenPayload`. It replaces the per-payload `class_of` specialisations with a kind-indexed table. Each class file should check its own place in that table at compile time, so that a misordered entry fails the build rather than producing objects of the wrong class.

Tests should pin down four behaviours. An IfThen object touched from another thread still panics with the IfThen path. Dropping an IfThen on a foreign thread is still reported. A Cmp, or any other non-IfThen kind, used or dropped on another thread does neither. An out-of-memory allocation and a borrow conflict still surface as a set Python exception with a failed result.